When a settings file is opened for viewing, the OBD protocol dialog can still show texts I typed earlier for the connected controller instead of the file's own values. Viewing a file should always show exactly what the file contains.

Today `TObdPage::FileView` stores the new state, passes it to `protocolDialog_->SetFileView`, disables `CheckBox17_` and `Button1_`, and calls `applyControls()`. Nothing refills the dialog's fields at that point. Typed texts are kept through refreshes until they are saved, so unsaved edits meant for the controller can stay on screen while the page shows a file. That makes the file look as if it holds values it does not.

When file view turns on, I will call `ShowAdvancedObd()` right after the dialog learns it is in file view. I am not adding a separate refresh path because that function already fills the dialog. I still need to check that in file view it takes the file's values over the kept edits. The early return on an unchanged state still applies. Turning file view off needs no refill, because a connection attempt turns it off, and connecting probably clears the typed edits anyway. A test should type texts for the controller, switch to a file view, and check that the dialog shows the file's values.